When "Make text bigger" enlarges the system's message font, the Win32 Form1 window does not follow. Its controls stay at their design size for the screen's DPI while their captions grow, so labels and keys in the default font are cut off or spill over. The window should grow as much as the enlarged captions need, keep the controls in their designed proportions, and stay on its screen. At the normal text size it should look exactly as designed at any DPI, and it should adjust again when it moves to a screen with another DPI.

Today `layOut` places every control at its twips converted at the window's DPI and asks `setFonts` for fonts at that same DPI. The default font is `lfMessageFont` from `SystemParametersInfoForDpi`, which already includes the user's text scaling, but the geometry knows only DPI. So at 150 % or 200 % text the captions are larger while the rectangles stay put, and they get clipped. The constructor creates the window at `GetDpiForSystem()` and resizes it only when `GetDpiForWindow` reports a different DPI. That means the client size is fixed by DPI alone.

My fix is to separate the layout's scale from the screen's DPI. A `LayoutScale` member, `scale_`, holds the layout factor and a font factor, and `layOut` gets it from `fitLayout`. I give `fitLayout` a measuring callback, the starting scale `dpi / 96.0`, and the room the screen allows. Every control's rectangle and the window's client size are then converted at `scale_.dpi()`. The non-client frame is still adjusted at the real DPI, because Windows draws it at that DPI. Named fonts, such as the Arial keys, are made at the layout's DPI so they grow with their controls. The message font stays at the screen's DPI, since its size is what drives the growth. It is multiplied by `scale.font` only when that is below one. I would rather do this than scale every font at the layout DPI, because that would scale the message font twice.

The measuring lives in `captionNeeds`. It selects the message font at the candidate factor into the window's DC, takes its `tmHeight`, and measures each default-font caption with `GetTextExtentPoint32W`. For keys it adds the edge and focus rectangle, three pixels at 96 dpi on each side, plus the margins from `BCM_GETTEXTMARGIN`. Those margins come from the live controls, so `captionNeeds` can only run after `createControls`. For that reason I set `scale_.layout` to `dpi / 96.0` before creating the controls, so the first `setFonts` has a scale to use. After that the constructor simply calls `layOut(GetDpiForWindow(window_))`, which also sizes the window. The old branch for a different DPI then has no purpose.

`screenRoom` divides the monitor's work area, less the frame, by the client size at 96 dpi and takes the smaller of the width and height ratios. When the screen is too small for what the captions need, `fitLayout` probably caps the layout there and returns a font factor below one. That is why `createFont` shrinks the height only when `shrink < 1.0`. If `GetMonitorInfoW` fails I return a huge room, so the captions get whatever they need. `scaled` switches to `scaledPixels`, so this file rounds twips the same way as the shared layout code. That matters for an exact match with the design at 100 %.

The header needs `scale()`, `captionNeeds`, `screenRoom`, the new `setFonts` signature and the include of the layout header. The tests need a way to set the message font for the session and restore it afterwards. The check for controls outside the window and for overlaps should be shared with the Qt test through a toolkit-free helper. That helper must allow the pixel row that Label2 and Label4 share by design, as many rows as the layout is times 96 dpi, rounded up.

The tests should cover 96 and 144 dpi at 100 %, where every control is exactly at its twips. They should also cover 96 dpi at 150 % and 200 %. At every setting, each default-font caption must fit whole, wrapped to the expected number of lines, and no control may lie outside the client area or over another. The check for the icon and version resources can become its own test.